On the type-in page, finishing an in-place edit of a serial cell without changing its text does nothing. The row stays red and the frame is never sent the serial. Every finished edit of a serial cell, changed or not, should whiten the row and send the serial.

Today the type-in page listens to QTableWidget::cellChanged. That signal fires only when the item's data actually changes. So if the operator opens a serial cell and presses Enter without retyping, CellEdited never runs. The page's own writes also raise cellChanged. That is why CNoteGrid bumps m_Writing around every SetText, SetBackground, SetEditable and row setup, and why CellEdited checks Writing() first. The real need is the end of the editor, not a data change. I'll override edit() to remember the index whose editor opened, and closeEditor() to emit a new EditEnded(row, column). Because the signal ties to the editor, the page's programmatic writes never fire it. The m_Writing counter and Writing() can then go, along with the check in CellEdited.

Tab is an edge case: closing the editor can open the next cell's editor, which overwrites the stored index. So I take the index and clear it before calling the base closeEditor, then emit for the taken cell. I store it as a QPersistentModelIndex so it survives row changes. The test should drive a real editor, commit with Return and flush deferred deletes. It should check three things: typed text reaches the frame's type-in list, an unchanged edit still whitens a red row, and the serial is sent again.